Report windows raise message boxes through two routes. Some code calls MsgBox directly, while the rest goes through the showMessage facade, which only forwards to MsgBox. Tests hook the lower layer with setMsgBoxHandler, and each test file keeps its own copy of a MessageCapture helper. I want a single message route: every report window and test goes through showMessage and setMessageHandler, and the older layer is no longer needed. That way there is one place to intercept dialogs, and tests stop depending on an internal layer.

Today the MessageSink facade builds an MsgBoxRequest and calls MsgBox. When a handler is set, setMessageHandler installs a matching MsgBox handler that converts MsgBoxRequest back into MessageRequest, so requests are translated in both directions. The report code (frmRpt, RptDataCommands, RptSettingsTab) calls MsgBox directly. This export test file and another test file each declare a MessageCapture struct that calls setMsgBoxHandler and records MsgBoxRequest values. So the real hook lives one layer below the facade, and everything is coupled to MsgBox.

My plan is to make MessageSink own the whole path. showMessage builds a MessageRequest. If a handler is set, it passes the request to that handler. If not, it runs a local QMessageBox and applies the default button only when one is given. setMessageHandler then just swaps the stored handler and returns the previous one. I prefer this over keeping MsgBox as the backend because the conversion between the two request types is pure overhead, and two handler setters invite one being set while the other is forgotten. Every caller has to move over: the report windows switch to showMessage with the same arguments. The two-button CSV offer must keep Ok|Cancel with Cancel as the default.

In this test I drop the local MessageCapture and include MessageSink.h. The failed-save check now reads a MessageRequest. The oversized-xlsx test installs its recorder with setMessageHandler and clears it afterwards. The existing `messages` capture still needs a shared MessageCapture-style helper built on setMessageHandler, and I need to check where it comes from. The tests should pin down that the refused workbook is never written, that exactly two messages appear, and that the first is a Warning. They should also confirm the failed-save text still starts with the expected Japanese prefix.